The spinner tests check the same behaviour in two places. One test covers a missing store entry: the spinner shows its default, and the first small step starts from it. Another covers an unfilled binding, or one without a store: it shows the default and writes nothing. Both are about where the shown default comes from and when a value is written. They should be one test with a name that says so, so the suite reads by behaviour. Nothing that is checked today should be lost.

Today AMissingEntryShowsTheDefaultAndTheFirstStepStartsThere builds a spinner with Make(0, 400, 1, 100). It checks that the text box reads "100", clicks UpSmallButton and expects the stored value "101". A separate test binds spinners with SetDefault and Bind, some unfilled and one without a store. It expects the default text, and after SetBoundStore it still expects Value() to be empty. These are two views of one rule: the default is what the spinner shows until something real is there, and only a store ever receives a write.

I fold the missing-entry checks into the end of the binding test and rename it AMissingEntryOrUnfilledBindingShowsTheDefaultWhichOnlyAStoreWrites. I prefer this to keeping two tests that overlap. The loader, time-text and demo-installation tests are being grouped the same way.

The main risk is order. The old test ran on a fresh fixture; now it runs after earlier steps in the same test. Just before it, the test checks that Value() is still empty once the store is attached, so the entry is still missing when Make runs. Make probably binds to the same entry that Value() reads, which is worth confirming. The merged test must still pin down both halves: the text reads "100" before any click, and one small step writes "101", not 1 or 101 from zero. That proves the step starts from the default and the write lands in the store.